Right-clicking in the compact edit control does nothing today. It should open the usual edit menu that Qt's own editors offer: Undo, Redo, Cut, Copy, Paste, Delete and Select All, each enabled only when it can act. Users expect this menu in any text field.

The control handles mouse presses, moves, releases and double-clicks, but it has no contextMenuEvent override, so a right click produces no menu. Its command() dispatch already reaches undo, redo, cut, copy, paste and selectAll. Delete, however, lives only inline inside the kEditDelete case, where it calls edit on the anchor-to-caret range when a selection exists. A menu item needs a member to bind to, so I'll lift that into a public deleteSelection() and have the kEditDelete case call it. That way the command path and the menu share one code path.

I'll split the work into createContextMenu(), which the caller owns, and a thin contextMenuEvent that sets WA_DeleteOnClose and pops the menu up. A test can then build the menu and inspect it without any popup.

Each item's enabled state has to be correct:
- Undo and Redo follow m_buffer.canUndo() and canRedo().
- Cut, Copy and Delete need a selection.
- Paste needs non-empty clipboard text.
- Select All is always enabled.

The test should check the set of item names, the enabled states, and that triggering Select All then Delete empties the buffer and Undo restores it.